The program can now start in English, but the monkey test that fires random events at the windows only ever runs it in Italian. It also checks that result labels hold numbers by parsing them with Italian rules, where the comma is the decimal separator. That leaves the English interface, which uses the decimal point, without any randomized stress coverage. I want the random-events test to run at least one case in English, starting the program in that language. Its number checks on displayed figures should then follow that language's decimal separator, so English runs are neither falsely failed nor skipped.

Today the Monkey test's randomEvents is driven by rows of a seed, a time scale for the warnings' waits and a step count. Every restart calls startProgram with the beep, the printer and m_timeScale. The helper header now gives startProgram a language parameter that defaults to Italian, so every monkey run starts the Italian program. In labelProblems, each non-empty result label's text goes through parseDouble with no language. The other changes show parseDouble-like formatting depending on language: the NEC texts come out as "7.200" in English and "7,086" in Italian. So a parser left on its default would reject or misread English figures, or the monkey would never exercise English at all.

My plan is to keep the current language in a member, m_language. It defaults to Italian and is reset to Italian in init(), so tests other than randomEvents keep their behaviour. randomEvents_data gets a Language column. The existing four rows carry Language::italian, so their seeds and behaviour do not change. I add one new row, "in English, warnings of 40 to 50 ms", with its own seed, 3650, the 0.01 time scale and 2500 steps. randomEvents fetches the language and stores it before anything restarts. restart() then passes m_language through to startProgram, and labelProblems calls parseDouble with m_language. That way the sanity check follows the separator the program actually shows.

QFETCH of a Language needs the type registered with the meta-type system. The Q_DECLARE_METATYPE(zeliro::Language) in the test support header provides that, and the include of core/numbers.h supplies parseDouble's language overload. I could instead derive the language from the data tag, as the NEC texts test does with a string prefix. A typed column is clearer here, though, because restart and labelProblems both need the value, and restart happens many times per run, not once. Keeping it in a member also means restarts in the middle of a run stay in the same language.

There are edge cases. Other monkey tests, such as the printing ones, call restart() too. Since init() resets m_language, they stay Italian and are not affected by whichever row ran last. An overriding seed still replaces only the seed, so the language of a row is kept. Labels that are empty are still skipped. In English, "NO RESONANCE" style texts probably appear only in labels the monkey does not check as numbers, but that mapping deserves a look if the new row reports "not a number".

The test should pin down that an English run goes through all its steps without a window problem. It should also confirm that figures parsed with the English separator pass the neverNegative and number checks, just as the Italian rows do with the comma.